A message box keeps records and other events flowing while it is open, and that work can free windows, sometimes from under a second box opened meanwhile. Today the box's own event loop carries out those deletions straight away, so the code that opened the box resumes with the window already gone. A window freed while any box is open should stay alive until the code after the outermost box has finished. With no box open, freeing should behave exactly as deleteLater() does now.

MessageBox runs its own event loop. While it is up, records keep arriving: a forced logout can close windows, and a form can be closed while its own close question is still showing. Those paths free windows with deleteLater(). The box's loop delivers the deferred deletes posted there, so when MessageBox returns, the caller (FormCloseQuery, LogoutSequence::Logout) may be running against a deleted window. Guarding every caller with QPointer checks would spread the problem around. I would rather have one freeing helper in a new platform/ModalWait header. It holds objects freed while a box is open and releases them once the code after the box is done. When no box is open it just defers like deleteLater(). The other call sites then switch to this helper, and each one also has to notice that a nested close or logout already did the work, so it neither runs the close handler twice nor asks again.

The test should pin down three things. I model the box's loop by sending posted DeferredDelete events. First, a window freed under a nested box and one freed under the outer box both survive that loop inside either box's show handler. Second, both survive the return from the outermost MessageBox and go on the next loop. Third, with no box open, a freed object is still alive until the loop runs, then it is gone.